When a user saves a condition scheme under a name that the application server already stores, the host does not ask whether to replace it. The form's data check ("GENES" "01" with name, user and program) is answered from the sample data, not from the server's scheme store. It should ask the server's own store, through the host's server configuration, so the replace question ("此方案名已存在！…") appears and OK replaces the scheme. A fresh name should still save without a question. This should work both in-process and through the daemon.

Right now DataCheck's QueryData and CheckValue send every prog/query pair to SampleDatabase::Query. The scheme-existence check is therefore answered by sample data that knows nothing about schemes the server has saved. The server-jobs file already opens the server's ServerStore from a config path, using ReadServerConfig(config, false).database, for the job listing. I'll add a function beside it that takes the config path and the key variant and answers whether that scheme exists. It should return the three texts in UTF-8 so the check can build its row. The store keys are narrow text in the server's code page, so I convert the key with ServerText(settings.codePage), the same way the server does, and the bytes then match. Because that needs the whole ServerConfig, I split OpenStore into an overload taking settings, so the config file is read only once.

For edge cases, an empty config path means there is no server, so no scheme exists. A key that isn't a one-dimensional array with at least three elements is also treated as no scheme. I index from the array's low bound, not from zero. Beyond this file, DataCheck and HostApplication need the server config passed in, and HostSession supplies it via ServerConfigOf. The test should save the same name twice and check that exactly one replace message with OK appears, that the replaced values come back when the scheme is opened, and that the GENES;01 checks are recorded. It should run both in-process and through the daemon.